Opening a project whose settings file has no valid saved layout, and starting a new unnamed project, should both give the standard layout. Today every caller has to pick between the project's layout and the standard one by hand. That choice should live in one place, so a project always opens with its own layout when it has one.

Today LoadLayoutFromCfg returns an empty optional when the project's settings file lacks `LayoutValid`, and per its comment the caller then takes the standard layout from LoadLayoutFromRegistry. That leaves the fallback to each call site, and a new project with an empty file name has no settings file to read at all. I'll put the rule in one function in the layout store: if the name is non-empty and the cfg yields a layout, return it, otherwise return LoadLayoutFromRegistry with the caller's FirstStart callback passed through. Checking for an empty name first keeps an empty path away from the cfg lookup entirely. Existing callers that branch by hand probably should move over, which still needs a look.

The test should save a sample to the registry, then write options but no layout to the project's cfg. It should check that both that project and an empty name give the registry sample. Then it should save a distinct layout to the cfg (TrayRows changed) and check that the project's own layout wins.